The store's public header still drags SQLite into everything that includes it. Callers get SQLite's own headers, and failures come out as an exception carrying a raw SQLite result code, so callers have to pick codes apart. The header also exposes helpers that only make sense next to a prepared statement. App code such as the history view ends up including SQLite headers it has no use for. The header should speak only the store's own terms, with failures classified in plain kinds. The way entries are listed, bound and counted must not change.

Today the store header includes `store/sqlite.h`. `EinsatzListe` has an `add(const sql::Statement&)` overload that switches on `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_NULL` and `SQLITE_BLOB`. The header also declares `bind_value` and `counted_hours(int type, …)`, whose first argument is a SQLite storage class. The private `Link` and `Kept` are defined inline with `std::optional<sql::Connection>` members, so the full connection type is needed wherever the header goes. Errors are `StoreError`. `init_db` masks `error.code() & 0xff` against `SQLITE_READONLY`, and the snapshot throws `StoreError(SQLITE_ERROR, …)` when `PRAGMA data_version` gives no row.

The cause is plain coupling. The statement-reading helpers (`read_datum`, `read_stunden`, `read_value`, `bind_value`, `counted_hours`) belong to the store's implementation. Two of them, `bind_value` and `counted_hours`, sit in the public header only because the list-building overload and the change-history code reach for them. My plan is to move them, together with the full definitions of `Link` and `Kept`, into an internal `store/rows.h` that only store sources include. The public header then forward-declares `sql::Connection` and leaves `Link` and `Kept` incomplete.

`EinsatzListe::add(stmt)` is the awkward one. It is a member because it needs `make_row` to build NULL and BLOB rows, and `make_row` is private. Making a free helper a friend would keep a statement type in the header's vocabulary. Instead I give the string_view `add` a `Kind` parameter: a text date, or a BLOB's bytes, or NULL with no bytes. A free `add_row(rows, stmt)` in the internal code can then do the switch on storage classes and call only public members. Integer and real dates still go through the `Datum` overload, which formats them itself.

The new parameter sits before `hours_kind`, which moves one place along. That is not silent: an old call passing a `HoursKind` fifth argument no longer converts, so the compiler finds every such caller. The compaction test is one of them and needs `Kind::text` spelled out. The caller in `list_entries_into` becomes `add_row(rows, stmt)`.

For errors I switch to `store::Error` with a `Kind`. `init_db` tolerates a read-only file by checking `Kind::read_only`. The mapping from a SQLite result code to a kind must still look at the primary code, as the old masking did, so that extended read-only codes still count. The snapshot's missing-row case becomes `Kind::other`. Tests that expect `store::StoreError` on a blocked insert need to expect `store::Error`. Whatever else catches the old type, including the app's history code, needs a look; the history file already drops its SQLite includes.

Tests should pin down several things. First, listing rows whose date is text, integer, real, NULL and BLOB gives the same kinds and texts as before. Second, hours stored as numbers, counted text and NULL keep their `HoursKind`. Third, a write that waits on another connection's snapshot still throws `store::Error`. Fourth, opening a read-only database still succeeds past the month-index creation. Finally, a build check is worth having: a translation unit that includes only the store header must compile without SQLite's headers on the include path.